Task routing to plugins has two problems. First, if a plugin gives a task a tag through AcceptTask while handling the announcement, the tag is lost: the end notification shows the record's old tag, not 77 or 78. Second, the removal notification (type 6) still hands the plugin a stream even though it is being released, when Info.Stream should be null. Both expectations should hold, and the test covering them should run instead of being disabled.

In RouteMemberTask, after the plugin call at step 7, the code always does `task.Tag = info.Tag`. The info record was filled from the task before the call. So when the plugin gives the task a new tag via AcceptTask during the announcement, that tag is overwritten by the stale value still held in info. My fix records info.Tag right after FillTaskInfo. I copy it back only if it differs, which means the plugin changed it in the record. A plugin that writes the tag directly still wins, and AcceptTask's tag survives. The edge case is a plugin that sets the record's tag back to the same old value. That counts as no change, which is fine.

For the stream, streamView is built whenever hooks.streamView exists and task.Stream is non-null. At tkFreed the adapter is being torn down, so I skip building the view for that code. Info.Stream then stays null.

The test TheAcceptTagSurvivesAndTheRemovalShowsNoStream already pins both behaviours: end notifications show 77 and 78, and type 6 shows a null stream. I only enable it and reword its comment.